The grid helpers still offer a plain way to put a loaded text or flag into a cell, which skips the handling for texts a cell cannot take. Only the path that deals with long texts should remain, so that no cell loading can bypass it.

Today SetCellText puts FromFileText of the whole text straight into the cell. SetCellFlag puts textToCell's "1" into the cell for "true", and an empty value for anything else. Both leave the cell alone when the text is absent. Next to them sits SetLoadedCellText, and the header says a text a cell cannot take is shown as CellTextShown gives it, with a long one's whole text kept with the grid. SetCellText skips all of that, so any caller that picks it loses the kept text.

I am removing SetCellFlag, SetCellText and textToCell from both the header and the implementation rather than rewriting SetCellText to forward to the loaded path. That way there is one obvious entry point. boolToText stays, because it still serves saving. First I have to search the project for remaining callers of the three names. Any grid flag column that used SetCellFlag probably needs its "true" to "1" mapping moved to whatever loads it now. A clean build is the main check. Existing tests for loading long or non-UTF-8 cell texts should still pass.